The ledger totals used to build the cash flow statement cannot currently say what cash paid to or received from a third-party account actually settled. Examples are a supplier of fixed assets paid for a vehicle it delivered, a staff advance spent on travel costs, or a grant receivable collected. Without that, those payments can only be read through the account itself and get misclassified. The totals should expose, per year, the cash settled on such accounts against each counterpart account prefix.

Today talLedgerTotals::build takes the balance sheet and result arrays, the cash moves, and two families of counter moves: provisions and non-cash moves. It copies each family into a vector of CounterYear, and the private static against sums the debits or credits of the moves whose account matches a prefix and whose counterpart matches another. nonCashAgainst returns debits less credits over m_nonCash. The grand livre data is gaining getSettlementMoves, a third list of counter moves per fiscal year that holds cash matched to what a third-party account was booked against. So the totals need to carry it too.

I will add a settlements parameter to build, just before openingYear so the defaulted flag stays last. I will also add an m_settlements member. build already fills both families in a loop over pairs, so I extend that loop with a third pair, and clear() must empty the new vector as well. Then settledAs mirrors nonCashAgainst: against on m_settlements for debits minus credits, so paid-out cash reads positive and received cash reads negative. Every caller of build has to pass the new list, probably from talGrandLivreData::getSettlementMoves. A test should check the sign convention, that a year beyond the stored years yields zero as the other queries do (this still needs a look in against), and that clear() leaves no settlements behind.